The launch probe's engine flag only reports when the browser engine, Qt Quick or a GL driver is in the process. A program that loads the Qt chart library at startup still reads as engine-free. That hides a heavy dependency from the startup measurements, so the flag should count the chart library too.

engineLoaded reads the target process's memory maps into one string and returns true as soon as any name from a fixed list appears in it. The list covers libQt6WebEngine, libQt6Quick, the Mesa GLX/EGL libraries, DRI and gallium drivers, and the Qt GLX/EGL integration plugins. Qt's GUI library itself links the GL dispatch libraries, so those are deliberately left off the list. Qt Charts is not on it. A window that pulls in the chart module early is therefore reported with engine=0, even though it is a library we want to keep out of the startup path. The fix is to add "libQt6Charts" to the same substring list. I am not adding a separate key for it, because the report is a single flag and the consumers probably just check engine=1.

The header comment that describes the engine key also needs to mention the chart library. A substring match on "libQt6Charts" also matches any library whose name contains that string, which is acceptable for this check. A test should show engine=1 for a program that links and uses Qt Charts before the first map, and engine=0 for a plain widgets program. I still need to check whether any scripts that read the flag expect the narrower meaning.